The new-game starting kit ($15, 25 shells, the pump gun, music on) is written out twice: once for a fresh roster record and once when a jailed or broke player starts over. The two copies can drift apart. There should be one shared definition of what a new game starts with, used by both paths and by the tests.

Right now FreshPlayerRecord sets money to 15, music on, volume 100, 25 shells and gun 1 with bare literals. The jail screen has its own ResetPlayerGame that repeats the same numbers on `player`. It also zeroes goalCount, extraBytes, the goal bits and every item. So if someone changes the starting money in one place, a fresh record and a restarted one no longer match. The tests also hard-code 15 and 25 in many places. My plan is to name the kit as constants in the options header and move the reset into this file as a single routine that takes a record pointer. FreshPlayerRecord calls that routine and then sets the volume, and the jail screen calls it on `player`. I'm not keeping the reset next to the jail code, because the roster code owns the record's layout.

The reset has to leave the name, the volume and the reserved bytes alone. A broke player keeps their name and their chosen volume, such as 40. LoadOptions' default volume should use the same volume constant. The tests should compare against the constants, and they should check that a restarted record keeps its name and volume while having its goals and items cleared.